The pattern plot files written next to a report do not follow that report's fate. When a run fails and its report is thrown away, the plots it wrote stay in the run folder and look like results of that run. A plot path that is a link to a file with the same bytes is also accepted without a word, although a real write there would be refused. When a plot cannot be written, the message gives only the path, not the reason. Plots should go when their report goes, and each failure should say what went wrong.

Today `writePlotFile` returns a bool. It first asks `fileHolds` whether the path already contains the exact bytes and, if so, reports success without writing anything. Otherwise it turns the result of `writeFileAtomic` into a bool, which drops the error text. `WritePatterns` runs the plots through `parallelFor`, records the path of any plot that failed, and afterwards calls `fail` with "Could not write pattern plot file:" followed by that bare path. Nothing connects the written plots to `report`, so a report that later gets discarded leaves its plots in place.

I will have `writePlotFile` return `crv::platform::Expected<void>` and pass on the writer's error, so the message names the actual problem. The unchanged-bytes shortcut still matters, because rerunning in the same folder is common and an atomic replace costs far more than a read. So I will keep it, but only when `checkWritableTarget` accepts the path. Then a link, or anything else the writer would refuse, goes through `writeFileAtomic` and is refused with its reason instead of passing quietly.

In `WritePatterns`, each slot of `paths`, and the slot of `failure` for any plot that fails, is filled inside the parallel loop. After the loop, on the calling thread, every plot that succeeded is registered with `report.noteCompanion`, so the report does not need to be thread-safe. This happens before `fail` runs, because `fail` probably throws. That way, successful plots are still tied to the report even when a sibling plot fails, and a discard removes them. A refused plot is deliberately not registered, so whatever stood at that path stays as it was.

The evaluation's `discardAll` has to call `report.discard()` even after the report is closed, so that its plots are removed as well. Tests should cover these cases:
- a failed run leaves no plot files behind;
- a link holding identical bytes is refused, and the message gives the reason;
- an ordinary file with unchanged bytes is still skipped rather than rewritten.